Topology entities are made by the hundred thousand when a model loads, and each one still carries room for interfaces that almost nothing uses. Persistence is asked for only by a save or a load, and the attribute holder only by those and by the import's labelling. Half-edges, edges and vertices should each shrink by two interface pointers, and loops and faces by one, without clients seeing any difference. Asking for these interfaces should not call the heap, should answer IUnknown as the entity, and should act on the entity's own state.

Today an edge inherits the entity-persist mix-in and lists IOVAttributeHolder, IOVPersistObject and IPersist in its interface table. Half-edges and vertices probably do the same. Each of those bases adds a vtable pointer to every object. The footprint test caps a half-edge at 136 bytes, an edge at 120, a vertex at 80, a loop at 120 and a face at 144. Those interfaces matter only around save, load and labelling. Paying for them on every entity for the whole session is the waste I want to remove.

The codebase already has a way to do this. Entity::QueryInterfaceBeyondTable answers DMMonikerSource with a tear-off made on request, and rendering and bounding boxes use the same approach. So I'll take IOVAttributeHolder out of the entities' inline bases and answer it in Entity::QueryInterfaceBeyondTable. The answer is a small EntityTearOff that forwards each holder call to the attribute_list helpers on Entity().Attributes(). For half-edges, edges and vertices, IPersist and IOVPersistObject move the same way. The edge drops its EntityPersist<Edge> base and those three table entries. Loops and faces only lose the holder, which is why their limits drop by less. Keeping the interfaces inline and trimming data fields elsewhere would not touch the real cost: per-object vtable pointers for rarely asked interfaces.

Cost on each query is the obvious objection. A save asks every entity, so a heap call per tear-off would trade memory for allocator churn. The tear-offs should take their room from the shared slab pool, as PooledStorage does, and give it back on release. The label attribute gets the same treatment. Its ISupportErrorInfo tear-off already exists and now draws from the pool, and persistence becomes a pooled tear-off too. That brings the label to 16 bytes, since a label is held for nearly every entity.

Some cases need care. COM identity must hold, so the tear-off answers IUnknown as its entity, not as itself. It must keep the entity alive while a client holds only the tear-off. Attributes added through one tear-off must land in the entity's own list and be visible through a second query. The tear-off must hold no copy of the list. Every query makes a fresh object, so releasing each one has to return exactly its slot. Any code that casts an entity directly to IOVAttributeHolder or to the persist base, rather than querying, would now fail to build or would be wrong. I still need to search for that.

Other work follows. The vertex and half-edge headers need the same base and table edits as the edge. The edge header comment should say persistence is now made on request. The test file needs the persist interfaces header for IID_IOVPersistObject. The label test's size assertion and comment go from two interface pointers to one.

The test should lower the footprint limits to 120, 104, 64, 112 and 136. A second test should walk each (class, interface) pair and check several things. The query makes no heap blocks, pool bytes in use grow by the slot, and As<IUnknown> of the answer equals the entity. For the holder, a marker added through the tear-off comes back first from the entity's EnumAllAttributes. For persistence, GetClassID reports the entity's CLSID. After the answer is released, the pool is back where it started.